The test's allocation and mutex-lock interposition is harder to maintain than it needs to be. The wrappers for pthread_mutex_lock and pthread_mutex_trylock find the real function by peeking at one character of a name string. That works only by coincidence of spelling and breaks silently if anyone touches the strings. The file also hand-writes every array, nothrow and sized form of operator new and delete, each duplicating the scalar version. I want simpler hooks that are obviously correct and still count every allocation and every lock attempt the tests rely on.

Right now realFn takes a function name and returns the cached dlsym(RTLD_NEXT, ...) result for either pthread_mutex_lock or pthread_mutex_trylock, choosing between them with name[14] == 'l'. In "pthread_mutex_lock" position 14 is the 'l' of "lock", and in "pthread_mutex_trylock" it is the 't' of "try". So it works today, but the choice rests on a magic index and on two callers passing exactly the right literal. Both function pointers also live as statics inside one function. I'll split this into two accessors, realLock and realTryLock, each holding its own function-local static const pointer. Each wrapper then calls its own accessor, and there is no string parsing left. A function-local static still gives a thread-safe lazy dlsym on first use, so I keep that instead of resolving at namespace scope, where the lookup could happen before static initialization order allows.

The operator new/delete block replaces every form: array, nothrow, aligned array, sized and aligned-sized deletes. The nothrow versions even wrap counted in try/catch. As far as I know, the library's default array, nothrow and sized forms forward to the scalar operator new, the aligned operator new, and the plain or aligned operator delete. So replacing only operator new(size_t), operator new(size_t, align_val_t), operator delete(void*), operator delete(void*, size_t) and operator delete(void*, align_val_t) should still route every allocation through counted or countedAligned. I'll add a short comment saying so. The delete side stays correct either way because everything ends in std::free. I also pull in <algorithm>, which is probably needed by code further down in the file that still needs a look.

The existing tests should pin this down. Allocation counts through new[] and nothrow new must still register. Both lock and trylock must still reach countLock and return the real result. That is worth a quick check on the target standard library, since the forwarding behaviour is an implementation detail.